When the application is killed instead of closing normally, it leaves its single-instance lock file behind. The next launch may then treat that stale lock as a running copy and ask the user whether to start a new instance, although nothing is running. A lock whose process is dead should be reclaimed silently.

The single-instance check, InstanceUnique given a lock path, is already tested for the case of a live second copy. There the user gets the "Souhaitez-vous exécuter une nouvelle instance ?" question, and accepterNouvelleInstance honours the answer. The lock content appears to hold a pid, the application name and the host name on separate lines. What needs pinning down is a lock left by a copy that no longer runs. In that case acquise() should succeed and no dialogue should appear at all. A prompt there would only confuse users after a crash or a kill. The InstanceUnique side probably needs to check whether the recorded pid is alive, and that logic still needs a look. The test should not invent a pid, because a made-up one might belong to some unrelated live process.

To get a pid that is certainly dead, I start a short QProcess running "true", note its processId, and wait for it to finish. Then I write a lock in a QTemporaryDir in the same three-line format, using QCoreApplication::applicationName and QSysInfo::machineHostName. That way only liveness differs from a real lock. The test asserts that the lock is acquired and that env->dialogues.messages is empty. It needs the QProcess and QSysInfo headers.